The SQL console runs a script on the window's thread. While a long statement is running, the whole window freezes: nothing repaints, nothing responds, and the only way to stop a runaway query is to kill the program. I want a run to leave the window responsive and to show clearly that a script is running. A Cancel button, also on Esc, should stop the current statement through the driver and skip the rest of the script. The connection must keep working afterwards. Closing or destroying the console during a run must stop the run cleanly rather than hang or crash.

Today `CRunSQL::Run()` works through the statements one by one on the window's thread. It fills the grid through `sompel::FillResultGrid(*db, grid, maxRows, maxLen)` and returns the number of failed statements, with only a wait cursor to show that anything is happening. The tests lean on that: they compare `Run()` straight against a count, and they check `db->StmtState` on the test's own connection to prove that no cursor was left open. The freeze does not come from the loop itself. It comes from the driver call, which blocks. Pumping events between statements would do nothing while a single `pg_sleep(10)` holds the thread, so the statements have to run on another thread.

Running them on another thread raises the question of which connection to use. Sharing the caller's `CDB` would let the window's thread touch it in the middle of a run. I give the console its own connection, held with a `SqlScriptRun` in a small `Running` struct. While a run is under way, only the run's thread uses that connection, and the window's thread only calls the driver's cancel. A driver-level test in another file shows that `Cancel()` from a second thread ends a long statement with `kOdbcError` and leaves the connection usable, so this is the one cross-thread call I rely on. Because the console no longer uses the test's connection for its cursors, the `StmtState` checks stop meaning anything and go.

Widgets must stay on the window's thread, so filling the grid splits in two. `ReadRowSet` reads up to the row limit into a plain `RowSet` holding `rc`, `rows` and `truncated`, and it watches an atomic flag so a cancel can interrupt it. `ShowRowSet` then puts that result into a `QTableWidget` on the window's thread. The long-values test calls both steps directly.

`Run()` now returns whether a run started, and `RunFinished(failed, cancelled)` reports the end. I also add `IsBusy()`, disable "run" and enable "cancel" while busy, and show a "busy" label reading "Running…" next to a moving progress bar. For tests I give the actions and the label object names.

Several edge cases need care. A cancel sent just before the statement reaches the driver finds nothing to stop, so I repeat it on a timer every `kCancelRepeatMs` until the run ends. A second `Run()` while one is under way is refused. Running with no connection, or with a closed one, returns false and says "No connection". After a cancel, the statements that come later are not run, and the summary reads "Cancelled: 1 of 2 statements run." Closing the window or running the destructor calls `CancelAndWait()`. Results from the ended run may still be queued, so each run carries an id and anything from an older run is dropped. That way nothing is shown twice and nothing reaches a destroyed console.

For the tests, a `RunAndWait` helper waits on `RunFinished` and returns the failed count, or -1 when nothing ran. The existing cases switch to it, and the F5 and Ctrl+Return test waits on the signal. A Postgres fixture runs `select pg_sleep(10)` and pins down several things. `Run()` has to return within 2000 ms. The actions and the label must be in the right state, and a second run is refused. A timer has to fire during the run, which proves the window's thread is free. Cancel must finish within 8000 ms with one failure and the cancelled flag set, and the statement marked "[2]" must never run. Afterwards "select 5" still has to work. Two more cases check that close and destruction each return within 5000 ms, and that close signals the end exactly once.